The installer does not verify its embedded payload before installing. A damaged or truncated package is only noticed partway through, or not at all. The archive should be checked in the background once the app starts, and that check should be shared by the wizard and the silent installation. The wizard must stay responsive while the check runs, and a check still in progress must not outlive startup.

Right now RunWizard builds a CInstallDlg with no arguments, and RunSilent passes only the app to RunSilentInstallation. Nothing owns the embedded archive or tests it. I want one PayloadCheck object on the app. It is built lazily from payload::open_payload(tal::language_module()), so the wizard path and the silent path test the same data, and each receives it by reference. Building it lazily means nothing touches the payload until something asks for it. I keep it in an optional member rather than a static so that I control when it is destroyed. That matters because the test probably runs on its own thread. If startup refuses to continue while a test is still running, the worker should be stopped when InitInstance returns, not during static destruction. So I override InitInstance, call the base, reset the optional, and return the base result.

StartArchiveTest starts the test below normal priority when a wizard is shown, so the UI stays smooth. In silent mode it uses normal priority, since nothing else needs the CPU. CInstallDlg and RunSilentInstallation must change to accept the PayloadCheck. Something, probably CInstallApp, still needs to call StartArchiveTest. I'm assuming the imemstream's data outlives the stream object, since PayloadCheck keeps the pointer and size after the stream goes away; that needs checking. Tests should cover these points: resetting while a test is running stops the worker cleanly, both paths see the same instance, and the priority follows m_options.silent.